The trailing comments on the fields of NecGeometry and Model don't line up consistently. The widths differ from how the formatter lays them out, and other files in the project have the same drift. I want these structs to match the project's formatter output so that a format check passes and later edits don't carry unrelated whitespace churn.

In NecGeometry the trailing comments on sides, sideMm, heightMm, gapMm, conductorMm and designMhz start two columns further right than the longest field needs. In Model the comments on sources, maxSegmentM and extendedKernel are padded the same way, out past the longest declaration. This is probably hand alignment from before the formatter was applied. The fix is to realign the comments so each group sits two spaces past its longest member. I'm doing it by running the formatter rather than adjusting columns by hand, because the same pass also touches includes, wrapping and loop bodies in other files, and hand-editing would drift again.

Nothing semantic changes. The member names, types, default values and comment wording all stay the same, and so do the layout and initialisation of Point, Wire, Source and the rest of the header. No new test is needed. The existing suite should pass unchanged, and what actually holds this in place is a formatter check that reports no differences afterwards.